The status command always reports on whichever AirPods the agent lists first as connected, which is the pair the panel shows first. Someone with more than one pair, for example a waybar module per pair, cannot ask about a particular one. I want a way to name a pair by its Bluetooth address so the JSON, waybar and format output speak of that pair only. A malformed address should be refused clearly rather than silently reporting nothing.

Right now main builds a StatusReport from the agent's devices object and the low-battery threshold. StatusReport picks the first connected AirPods in the agent's "devices" list, so the pair the report describes is fixed by the agent's order. The cleanest way to narrow it is to give StatusReport an optional address and have it filter the "devices" array down to entries whose "address" matches, ignoring case, before it does anything else. Then the existing choice of "first connected", the class, and the lists such as allLines all follow from the filtered list. I don't need to touch the formatting paths. Defaulting the new parameter to an empty string keeps other callers unchanged.

In the command-line tool I add an option that takes a value, read with parser.value. If it is set but the text isn't six colon-separated hex pairs, I print an error to stderr and return 2 before connecting to the agent, so a typo doesn't look like "disconnected". The check goes in a static StatusReport::isAddress, and fprintf needs cstdio. An empty address means no filter. An address that matches nothing yields the disconnected class, which is probably right. Tests should pin down that isAddress accepts either case, rejects wrong lengths and separators, and that filtering picks the named pair over an earlier connected one.